The benchmark's "closing backup on the server" figure prints only the bare-libpq floor, with our time left blank and a note that Backup::takeDailyCopy on a server connection is not in this build. It should time our backup against that floor and judge it against the under-10-seconds target, like the other figures.

Today closingBackupOnServerFigure runs floor.copyToFile Runs+1 times, throws away the first run, and takes the median with percentile. It then calls printNotMeasured, which shows a dash for our figure. That was only a placeholder. The statement layer now reads server results in libpq's single-row mode, so a long result is held once and not twice. That means Backup::takeDailyCopy(Connection&, ...) can now copy the server's rows into a SQLite file, and the figure can be taken for real. I'll open a Connection on ProgramFolder and pass our call and the floor's call to alternate, which probably interleaves the two and returns their medians. Its third argument, QFile::remove(copy), clears the copy between runs, and I remove the copy once more at the end. The result goes to print with Target::Below and 10000 ms.

printNotMeasured then has no callers, so its declaration and definition go. Some things still need a look. takeDailyCopy writes somewhere of its own, probably under the program folder, and that leftover file may need clearing as well. It should also be checked whether using the current date gives the same target file on every run.